The benchmark harness lets me compare harbound against other servers, but I can't tell how one harbound registry setting, such as GroupCommitWait, changes throughput unless I edit the code between runs. I want to pass extra registry settings through the environment so a setting can be measured against its default in the same sitting, without rebuilding.

Right now TcpServers writes harbound's registry section as a fixed block: the SQLHosts key with TCPAddress, TCPPort, RequestRoad, Users and SharedMemoryId. After that comes kSmokeBufferpool, but only when HARBOUND_BENCH_SMOKE is set. Nothing else can reach that text, so trying a different server setting means editing the source. The smoke flag already shows how the benchmark is tuned: an env variable is read once, and whether it is set decides if a fixed block is appended to the registry text. I'll copy that pattern with a HARBOUND_BENCH_SETTINGS variable. Its value goes after the buffer-pool lines, so it lands in the same section.

Environment values are awkward with embedded newlines, so I'll let ';' separate entries and turn each one into '\n'. I also need a trailing newline, but only when the value is non-empty. That way an unset or empty variable leaves the file exactly as it is today. I'm using a function rather than an inline const like kSmokeRun so the string is built at the point of use. A test should check three things. Unset produces no extra text. "A=dword:0;B=dword:1" becomes two lines ending in a newline. A single value gets its newline added.